The main menu window is drawn at one fixed size and cannot be scaled. On a large or high-resolution screen the game looks tiny, and the player has no way to enlarge it. I want a View menu in the main menu bar that lets the player zoom the whole window to 100 %, 150 % or 200 %, and also switch to full screen. The chosen zoom should be remembered for the next start. The keyboard must keep working normally while zoomed. The existing menus should keep their order, with a statistics menu following them.

Today the main menu's menu bar offers File, Sound effects, BGM and Version info. The existing test only checks that these original menus come first and lets anything follow them. Zoom is a display setting, so it belongs in a "表示(&D)" menu placed before the version entry. The statistics window also needs a "成績(&S)" menu, and it goes after all the others. With both in place I can tighten the test to compare the whole list exactly, which also pins down where the new menus sit.

I want the zoom to act on the whole window, not on each widget's fonts. Scaling every control by hand would mean touching every screen. A separate stage that hosts the form and draws it larger leaves the forms as they are. The view menu would hold a "mnuZoom" submenu with "100 %", "150 %" and "200 %", plus the stage's full-screen action. Picking a percent should move the form into a larger host window and write the choice to settings under view/zoomPercent.

One edge case is a screen too small for 200 %. The stage may then use a smaller scale, so the test must not hard-code 2. It should read the scale the stage reports and expect the host to be the form's plain size times that scale, rounded up with qCeil on each side. Showing the new host window needs an event-loop pass before its size and visibility can be checked. The settings file should sit in the test's temporary directory, so no run reads or overwrites the real user settings.

Keyboard handling is the riskiest part. The main menu is driven by arrow keys and Enter. Once the form is inside another window, key events reach the host first and have to be passed on. So after zooming, the test sends Down and Return to the host window and expects navigation to reach frmTimeTrial. That proves input still gets through the zoom.

Other changes come with this one. The stage type needs its own tests for the first-start rule, for loading saved settings, and for falling back when the saved value is damaged. The main form has to build the view menu from the stage, and this test needs new includes (QMenu, QSettings, QtMath, QApplication) for its checks. This test covers what the player sees: the menu entries, that full screen is offered, the resized visible window, the saved 200, and keys that still work.